The main window class carries all of the Support tab's work itself. It fills in the version, description and copyright labels and sets the window title. It loads the help text, styles the link labels and opens their links. It also holds the about box and handles the updates button. This makes the class larger and harder to follow. The Support tab should be its own unit, built from the same page context as the other pages, with no change in behaviour.

Today TfrmMain does everything for the Support tab. showVersion sets m_run.VersionString and m_run.ProductPath, fills lblAppName, lblAppVersion, lblAppDesc and lblCopyright, and sets the window title. loadHelpText, tabSupportShow, AboutBoxbutUpdatesClick and openLink live in the class too, and openLink is reached through eventFilter. setupControls gives the link labels their blue underlined style and pointing cursor and makes lblAppName's font bold. The window also owns a TKorvaneAboutBox and pulls in the version-info and version-check headers. None of this depends on the rest of the window except through the ui, run state, dialogs and shell, and that is exactly what PageContext carries.

So I am moving it into a SupportPage object built from the context, the same way DownloadEngine already is. FormCreate keeps its order, calling m_support->showVersion() and m_support->loadHelpText() where the old members ran. I place m_support before m_engine in the member list, so it is built before it and destroyed after it. Giving the page its own event filter removes the openLink branch from the window's eventFilter. The CaptionBGClick branch stays where it is.

Edge cases to watch: showVersion writes m_run fields and the window title. The page has to write the same shared run state and set the title on the real window, not a copy. This matters because later steps probably read VersionString. The page is made in setupControls, and that must happen before FormCreate. Tests should pin the label texts, the window title, the link styling, and that clicking each link label still opens its target.